While the setup or about dialog is open, the Customize and About menu items are greyed out. If the dialog slips behind other windows, the user cannot get back to it from the menu. Choosing either item while setup is open should bring the open dialog to the front instead.

Today mniCustomizeClick disables mniCustomize and mniAbout, unregisters the hot keys, and shows the dialog through showSetup_ or ShowSetup. A Restore guard re-enables both items and re-registers the hot keys whatever happens, even if the dialog raises. Disabling the items is what stops a second dialog from opening, but it also leaves the user with no way back to a dialog that is hidden behind other windows. I plan to keep the items enabled and track the open state with a new setupOpen_ member on the host class, defaulting to false. When the handler is entered while setupOpen_ is set, it looks up the live dialog through TfrmSetup::Open() and calls Reopen(about), then returns before it touches the hot keys or calls ProcessMessages. Restore clears the flag in its destructor, so an exception cannot leave setup stuck as open.

The nested click probably arrives through the message loop the modal dialog runs. I still need to check that TfrmSetup::Open() returns nothing outside that window and that Reopen switches pages when `about` differs from the page showing. Tests should pin down several things: a second click does not call showSetup_ again; the hot keys are unregistered only once and registered again once; and setupOpen_ goes back to false after a normal close and after a throw.